When a report table has a word longer than the page is wide, such as a long identifier or an unbroken run of characters, the table layout cannot fit it. The long-word fallback still treats whole words as the smallest column width, so no widths come out and the table is not laid out properly. A table must always fit the page width: text wraps between words, and a word that is too long for its column is broken, never cut off. There should be a test for this. Report fonts should also be set the same way everywhere, including the side-view picture.

Today the pager's anonymous namespace holds everything about tables: the Font and MonoFont helpers, the point-size constants, FitWidths, the TTableMetrics struct, and the TPager members MeasureAt and MeasureTable. MeasureTable tries sizes from kTablePoints down to kSmallestTablePoints in half-point steps, using word wrap. If no size fits, it calls MeasureAt once more at 6 points with Qt::TextWrapAnywhere added. The flaw is in that last call. MeasureAt still works out `least` from the longest word of each column, and FitWidths returns an empty list whenever the sum of `least` is larger than the width. The wrap-anywhere flag only reaches the height calculation. So a word wider than the page still gives empty widths and no row heights, even though breaking such words is the whole point of the fallback.

I want a test that pins this down directly, and I can't write one while the measurement is a private member of a class in an anonymous namespace. MeasureAt depends only on the table, the available width and the paint device, through Metrics and WrappedHeight. That makes it a natural free function taking a TDocTable, a width and a QPaintDevice. I'll move it, together with FitWidths and TTableMetrics, into a table-metrics unit of its own. TPager::MeasureTable stays as a one-line wrapper that passes width_ and device_, so the pager's callers keep working, including the table branch of the block-height estimate. Once the measurement has moved, the wrap-anywhere pass must stop letting whole words limit the column widths, for example by giving it a per-character least width, so FitWidths can always give an answer.

The font helpers go into a shared fonts header. The measurement needs them, and so does the pager. The side-view picture in the input sections also builds a Liberation Sans font by hand, without the SansSerif style hint, and I'll have it use the shared helper too, so a machine without Liberation falls back the same way everywhere. The constants kTextPoints, kCaptionPoints and kMonoPoints are still used in Text, the captions, Preformatted and the pictures, so they have to be exported along with the fonts and not left in the pager. In the pager this is just renaming Font to ReportFont and MonoFont to ReportMonoFont, with the sizes unchanged.

Edge cases: a row shorter than the headings is already guarded by `c < t.rows[r].size()`. Cells flagged in `bold` are measured with the bold metrics, and that has to carry over. Columns get padding of 2 * pad + 1 in both natural and least width. The bisection in FitWidths uses 60 steps and keeps the last cap that fits, so the result can be a hair under the width but never over it. That is why the test should not expect the width exactly.

The test builds a QPdfWriter on a QBuffer at 300 dpi and measures a three-column table against a width of 1500 device units. The rows cover three cases: short cells, three long sentences, and one 400-character word. For each case it checks that there are three widths, that every width is positive, and that the total is no more than half a unit over the page width. It also checks that the first row's height shows wrapping, meaning more than 1.5 times one line plus padding, in exactly the cases where wrapping is expected. The line height should come from QFontMetricsF on the same device with the returned font, so the check uses whatever size the fitter chose.

I'll leave the colours and drawing code where they are, since they belong to painting and not to measurement. The existing pager tests for page breaks and continued headings should keep passing unchanged.